Records imported from an exported history pass a much looser check than a person entered by hand. A text field can lack its terminating zero byte. Calendar, leap-month and sex flags can hold any value. Provinces, cities, names, places, the category and the note can carry control characters or indices that do not exist. Such records later misbehave in the program. Imported records, and records a repair keeps live, should meet the same rules as hand-entered ones, with errors naming the slot and the reason.

Today CheckImportedRecord accepts a record if its mark is 0 or 1 and its slot field matches. When the record is live, it also needs valid GBK text and dates, times and coordinates in range. It never checks that a text field ends within its width. It never checks the byte flags or the city index. It also does not run CheckPerson, which the hand-entry path already uses. The cleanest fix is to decode the record with DecodeCaseRecord and run CheckPerson on both persons, rather than copy its rules. Before decoding, the raw-byte checks gain five things: a zero byte must appear in every text field, the three flags must be 0 or 1, and the city index must be non-negative. Then the category must have no control characters, and the note none except line breaks.

City indices can only be checked fully against the province's list in dat/dili.ini. A repair walks many records, so I want a checker object, RecordCheck. It optionally holds the IniFile and caches each province's city count, with −1 meaning not yet looked up. It also keeps a CaseRecord to decode into. When a province has no cities, the index must be 0. The free function stays as RecordCheck without a city list, so import callers keep working. Tests should cover a field with no zero byte, a flag of 2, a negative city index, an out-of-range city with dili loaded, and a note containing a newline, which is allowed.